In the level palettes the backgrounds are too bright for the ship, enemies, shots and capsules to stand out against. The glows also fail: on some backgrounds a glow makes the pixels under it darker. A warm glow over blue space is one case. Every glow should brighten what lies beneath it, and each level group should have glow colours that suit its background. Whatever colours the background and glows use, the game's colour lookups for the shade ramps and star greys must still land on those exact palette entries, or shaded drawing comes out in the wrong colours.

Right now `level_base_palette` fills the space, nebula and planet ramps from `group_colours` and writes one set of four warm `glow_colours` into the glow indices for every group. `add_glow_blends` then collects the colours used by the background. For each one it predicts the blended result as `shown(mix(under, glow, 24/255))` and reserves palette slots close to those predictions. The only protection for the shade ramps is that blends too near a shade colour get rejected.

There are three causes. First, the background ramps climb to fairly bright tops, such as {150, 210, 240} on the blue planet and {255, 250, 210} on the red sun, so sprites get lost. Second, the translucency table keeps 24/255 of the glow and 231/255 of what is under it. Any glow channel lower than the underlying channel therefore pulls that channel down. A warm glow with little blue, over a blue background, darkens it. Third, the blend prediction works on 8-bit floats, but the library works on 6-bit palette values with integer division. The reserved slots can miss the colours the table actually produces.

My plan is this. I darken every ramp in `group_colours` while keeping each group's character. I make `glow_colours` a four-by-four table, one row per group, with near-white colours tinted only slightly toward the group's hue, and the insides brighter than the outsides. Near-white raises every channel of a dark background, so the light always shows. I replace the `mix` prediction with a helper that repeats the library's arithmetic: six bits, `*24/255` plus `*231/255`, then back through `from_six_bits`. The blends then come from the actual palette entries at `glow_indices`, not from the constant table. A single global set of near-white glows would also avoid the darkening, but a per-group tint keeps the glow fitting its level.

The fourth problem is makecol. It goes through an RGB_MAP that returns a near entry, not the nearest, so a background or glow colour close to a shade can capture that shade's lookup. Rejecting blends near shades does not cover the background ramps or the glows themselves. After the blends are placed, I build the library palette, run `create_rgb_table`, and look up every shade ramp colour and the four star greys. Any result that is not within 6 per channel of the wanted colour gets pushed 10 units directly away from it. Lookups that land below `SPRITE_BLOCK_END` are left alone, because those are art ramps and moving them would change the sprites. I clamp each channel to 0..255 and floor the distance at 1 so an exact hit cannot divide by zero. I cap the loop at 40 rounds so a stubborn case cannot spin forever. The RGB_MAP is large, so I keep it static and not on the stack. The table is indexed by 5-bit channels, so wanted colours index with `>> 3`. This needs `<allegro.h>` and `<cstdlib>` for `std::abs`.

The tests should pin down three things. For each group, the background bitmap's mean luminance times three stays below the mean luminance of the lit sprite pixels. Its 99th-percentile pixel stays under three quarters of that sprite mean, so only stars rival the sprites. The glow test should also check that, averaged over the lower part of the background, the `trans_table` result is clearly brighter than the pixel beneath, by more than 8 per sample. The existing check that palettes hold the shade ramps and star greys should keep passing.

The art-ramp exception is a deliberate gap. If an art entry captures a shade lookup, I skip it and do not move it, so the shade test is what would catch that case.